When a page is read with a focus query, the chosen passage often misses what the user asked about if the query holds a code-like piece such as "%j" or "typing.TypedDict". Word tokenizing breaks such pieces apart, so the part that actually contains the exact symbol gets no credit. This is worse when the symbol is split by white space or a line break. Focusing should favour the parts that contain these pieces.

Right now focused_text cuts the page into parts with split_parts, turns the query and each part into word tokens with mind::tokens, and ranks the parts against the query using an idf table. That works for prose. A piece like "%j" or "typing.TypedDict" comes apart into generic words, or loses its punctuation, so a part that merely mentions "typing" scores about the same as the one that defines the symbol. The snapshot-line ranking elsewhere in this work is getting the same treatment, and I want both rankers to use the same page_lines helpers: symbol_terms, squeezed_lower_into, occurrences and kSymbolWeight.

I add each symbol term to the query tokens kSymbolWeight times, prefixed with '\x01' so it can never equal a word token. For every part I lower-case it and strip its white space, count the non-overlapping occurrences of each symbol, and append that many prefixed tokens to the part's document. The symbol then flows through idf and token_sum like any other token, and "typing." and "TypedDict" on separate lines still match. When there are no symbols the extra per-part work is skipped. A query made only of symbols no longer falls into the empty-query early return. Tests should check that a part holding "%j" beats one holding "j" alone, that a symbol broken across a line still counts, and that sentence punctuation such as "print?" is not taken as a symbol.